The text view's context menu is about to gain an entry at its end, "C&odifica e fine riga", for encoding and line ends. The find-dialog test expects "find and replace" and "go to line" to be the last two entries, so it breaks even though the menu still works. The test should find those entries wherever they sit.

Today the menu branch of askingForTheDialog counts back from the end of the menu built by TextViewMenu::create. It takes the third-last action as a separator, the second-last as "&Trova e sostituisci..." and the last as "&Vai alla riga...", then triggers the second-last. Once the encoding and line-end entry comes last, every one of those offsets is off by one. Moving them back by one more would break again the next time something is appended. So I look up the find action by its object name, "find", using findChild on the menu. I then take its index in actions() and check its neighbours relative to that index. This assumes the menu code gives the action that object name, which I still need to confirm or add.

The check has to guard the bounds. If the find action is missing, indexOf returns -1. So I require find >= 1, so there is room for a separator before it, and find + 2 < size. That last bound means at least one entry follows "go to line", matching the new layout rather than only the room needed for find + 1. The test still pins down that a separator comes just before find, that "go to line" comes just after it, and that triggering the find entry opens the dialog.